The processed-files table supports reading and deleting rows by record number, but there is no way to find a row by its key. Callers need to look a file name up case-insensitively. On a miss they need to land on the next name in order, and they need to be told when nothing follows. On duplicate keys the lowest record number should come first.

The table keeps its key order in a tree alongside the rows, and ReadRow returns a row given a record number. Nothing yet walks that order to answer "where is this key". I want a key lookup on the table that takes a key index and a full row standing in for the key. It reports the matching entry and its record number, whether anything was found at all, and whether the hit is exact. Reusing the same row builder (make) for the search key keeps key construction in one place, so name case-folding and attribute ordering behave the same on lookup as on insert. The non-key fields in the probe row, such as the 9 in the "a.wav" probe, have to be ignored by the comparison.

The test should pin down several cases. A lowercase name finds the uppercase "A.WAV" record exactly. A missing "b" positions on the following record, with found set and exact cleared. A probe past the last name, "zzz", reports not found. Searching the second key with duplicate values must return the lowest record number first. These checks belong before the existing Delete assertions, while all three records are still present.